The messages that describe unusable stored profile values come from one process-wide translation hook. That hook is being dropped, so each caller has to be able to choose the language of these messages. The CLI can then stay English while the window shows its own translation. Existing callers that give no choice should keep getting English.

Today InvalidValues collects its messages in a plain vector of strings. The private helpers ReadInt, ReadEncoderProperties and ReadLoudnessTarget take a pointer to that vector. The texts probably come from the global Text() function, which read a lookup hook set through SetStringLookup. That global is going away in favour of CStrings objects: EnglishStrings() by default, or one the program builds from its translator. So this reader needs a table passed in. I give InvalidValues a const CStrings& parameter that defaults to EnglishStrings(), so current callers compile unchanged and still get English.

I could thread a separate strings argument through each helper. Instead I bundle the table and the output lines into a small private Problems struct, so the helpers keep one parameter. The source file then has to build Problems, call strings.Text or TextWith inside the helpers, and return lines. A test should check two things. With the default table the messages are the English ones. A CStrings whose lookup returns a marker text yields that text in InvalidValues' messages.